While a large file is still being indexed in the background, the window that shows it stutters. Scrolling or any steady redraw stalls, because every question the view asks the document index (its length, a segment, where a position falls) can wait behind the thread feeding it bytes, sometimes for several blocks in a row. The view should stay responsive during indexing: a read of the index should wait for at most the block in progress, never for a run of them. Indexing may get a little slower, but the gaps between redraws should become short and even.

Today every accessor of DocumentIndex (length, segmentCount, segment, segmentAt, segmentEndByte, indexedBytes, finished, memoryBytes, and the rest) takes a plain std::lock_guard on mutex_, and so do feed and finish on the feeding thread. The feeder calls feed in a loop, one slice after another. It releases the mutex and takes it again almost at once. std::mutex makes no promise of fairness, so the feeder can often win again while the GUI thread is still blocked in lock(). The reader then waits through several blocks instead of one, and that shows up as stalls in the window.

I want readers to go first. Each read will count itself in an atomic readersWaiting_ while it waits for the mutex, and count itself out once it holds it. The feeder, before it takes the lock in feed or finish, yields until that count is zero. I will put this in a small private ReadLock class built on a deferred unique_lock, plus a private lockToWrite that the two writers call. The count has to be mutable, because the readers are const. I considered std::shared_mutex, but it does not help: there is a single writer, and it holds the lock exclusively for each block either way, and the standard gives no reader priority. A condition variable would also work, but it is more machinery than one counter and a yield loop.

The handoff is not airtight. A reader can count itself in just after the feeder has checked the count. That reader then waits for one block, and a single block is exactly the bound I am after. The feeder can in principle be held off by a constant stream of readers, but GUI reads are short and come in bursts, so probably it only slows down. ReadLock is no more re-entrant than the old guard was, so any accessor that calls another under the lock still needs a check. Since the bound is one block, the slice the feeder feeds should shrink too. I will cut feedBytes from 64 KiB to 16 KiB and update the comment on the class.

To measure this, the benchmark should repaint the viewport every 10 ms while indexing runs and report the longest gap between two ticks next to the existing timings. That number should drop. A concurrent unit test should also check that reads taken during feeding still see a consistent index, and that the final segment count matches a feed done on a single thread.